Two places in the People service calls turn a response body into an entry, and each does it in its own way. The reply handler for a person parses the JSON and reads a contact. The single-entry fetch parses the same way, then reads either a contact or a contact group. The parsing steps, the error-message plumbing and the fallback when the JSON does not parse are duplicated, so a fix to one can easily miss the other. Both paths should turn a body into an entry, or into a reason for failure, in one shared way, and callers should see the same behaviour as now.

Today `personReply` parses the body with `peoplejson::parseObject`, seeds a `peoplereader::ParseError` with the parse message, and calls `contactFromPerson` only when the JSON parsed. On failure it reports `gdataBadResponse(parseError.message, body)`. `fetchEntry` repeats the parse-and-seed steps, then branches on `contact`: it reads through `contactFromPerson` or `groupFromContactGroup`, always with `PeopleProjection::full()`, and copies the result into a `std::optional<GDataEntryPtr>`. The two copies have already drifted in shape. One uses a ternary with `std::nullopt` and the other uses an if/else chain.

I will put a file-local helper next to `badURL` and `readSources`. It takes the body, the api, a contact-or-group flag, the projection and an out-parameter for the reason. It returns an optional entry and always writes `parseError.message` into the reason. I am keeping the out-string instead of returning a pair or an expected-like type. That keeps each call site almost unchanged: check the optional, hand `why` to `gdataBadResponse`. I pass the projection through because `personReply` uses its own `projection` while `fetchEntry` uses `full()`. Making the kind a bool matches the existing `contact` variable in `fetchEntry`, and `personReply` simply passes true. Afterwards `personReply` dereferences `**entry` for `keepWritten`. That still works, as long as the optional holds the same pointer type the reader yields. That is probably `GDataEntryPtr` or something convertible to it, but I should confirm what `contactFromPerson` returns before I rely on it.

There are edge cases to keep. When the JSON fails to parse, the reason must still be the parser's message. That holds because `ParseError` is seeded before any reader runs, and no reader runs without JSON. When the JSON parses but the reader rejects it, the reader's message should win. Tests should cover both cases on each path: a malformed body and a well-formed but wrong-shaped body. Each should fail through `gdataBadResponse` with the expected message, while valid person and group bodies still produce entries.